When the log follower is waiting for a new log, it checks whether a changed file already parses, but it opens that file differently from how a real scan opens it below the log root. The check and the scan can disagree, so a new log may be missed or a scan triggered needlessly. The check should open files the way the scan does.

Right now `may_find_new` goes through the changed paths and skips any already in `seen_` (compared after `to_utf8_lossy`), any duplicates, and any without a json extension. For each one left, it calls `read_log_content` with an empty options set. That means `log_root` is left at its default, so the file is not opened "below the log root" the way the scan opens it. Parsing may then behave differently, for example in how the path is resolved or checked against the root. When that happens, the quick check says "parses" or "doesn't parse" and the real scan disagrees. `finds_unseen` already takes `log_root`, so the cleanest fix is to have `may_find_new` take it too. I'll pass it through as a designated-initializer field, with `where` and `line` left empty as before.

The header comment and the one caller in `Follower::wait_for_change` need updating; that caller has `log_root_` at hand. It's probably worth checking for other callers and tests that use the old signature. A test should pin down the case where a json file under the log root parses only when opened with `log_root`, and show that `may_find_new` then reports true, matching the scan.